The charge-slip machinery (ChargeRoutines, ChargePosting, ChargeSlipCounter, ChargeItem, the grid column constants and so on) sits in the `requests` namespace. It is shared charging code, not request-specific. It should sit under a name that says what it is, and every caller, test and benchmark should be updated so the project still builds.

In the Assessments code, both fillSlipWork and fillReprintWork open a db::Transaction. They then clear the charge slip work table through requests::ChargeRoutines(conn_).ClearChargeSlipWork() and fill it again, either from assessment lines or from the Radiology reprint procedure. The behaviour is fine. The only issue is that the charging routines are qualified under `requests`, and that namespace is being renamed to `charges` across the project. Once the declaration moves, these two qualified calls stop compiling. So the fix here is a pure requalification with no change in logic.

I considered putting a namespace alias or a using-declaration at the top of the file, as one of the test files does. Qualifying at the call site keeps this file consistent with how it already names the type, and there are only two uses. The same rename has to reach the other callers, tests and benchmarks that use ChargePosting, IsAdmissionNumber, ChargeSlipCounterNotifier and the col* constants. Anything still spelled requests:: probably needs a look. The existing tests only need to build and pass unchanged. Nothing new needs pinning beyond that.